Adding a large number of files makes the main window slow and unresponsive. Dropping or opening thousands of files, or a list of them, leaves the window frozen until the add finishes, because nothing lets it react during those loops. Adding a folder does stay responsive, but it spends much of its time redrawing the grid and footer. Sorting many dropped names is also slow. The window should react promptly throughout any long add, the grid should still show progress a few times a second, and the add should finish sooner. Separately, the Delete key should remove the selected rows.

Today bulkTick returns a closure that does the full job on every call. It turns grid updates on, runs the event loop, scrolls to the last row, recalculates the footer, and turns updates off again. addTree calls it every 10 files and pumps events every 30 callbacks while the tree is being scanned. AddFileNames and the plain-file branch of DropNames call nothing during their loops, so the window stays frozen until they finish. Counting files is the wrong measure for both problems. If files are expensive, 10 of them can take long enough to freeze the window. If they are cheap, a redraw every 10 files is most of the work.

So I want to pace by time and split the work into two rates. Events should run often, every IntakeTickMs (40 ms), so the window reacts at once whatever one file costs. Scrolling, the footer and the repaint are what is expensive, so they should happen only every BulkShowProgressMs (250 ms). bulkTick keeps a QElapsedTimer. The timer lives in a shared_ptr, so the state survives the std::function copying the closure. The closure always calls processEvents. It scrolls, calls CalcFooter and enables updates only when the slower interval has passed, and disables updates again only in that case. A new bulkPace wraps bulkTick with a TTickPacer and fires the tick only when Due() says so. Every loop then just calls pace() before each step.

An alternative is to keep the modulo counters and tune the numbers. Any fixed count is wrong either for slow files or for fast ones, so I rule it out. addTree now takes the pace function instead of building its own tick. That way a folder dropped among other names shares one clock with the surrounding DropNames loop. The scan callback and the add loop also use the same pace, so nothing ticks twice as often as intended. The int argument bulkTick receives is unused now, but it stays so the signature still fits AddFiles. AddFiles gets a TTickPacer in place of its k % 10 check as well.

Sorting names compares them with a QCollator on every comparison. That gets expensive across thousands of dropped names, and ListFilesInTree does the same for directories. I want both to call one SortIgnoringCase that builds each collation key once and stable-sorts the keys. One trap is that under the C locale a sort key keeps letter case whatever the collator's case setting says. So each name is case-folded before its key is made, and equal names keep their original order.

Because events now run in the middle of file-list adds, user actions can arrive during them. actRemoveCheckedExecute already returns early while m_adding is set. The new removeSelectedRows, which the grid's Delete key will request, checks m_adding and also converting(). It then removes the selected rows, calls InitControls and renumbers, the same way removing checked rows does. I still need to wire the grid's removal signal to it and confirm that bulkAdd does a final scroll and footer update. Otherwise up to 250 ms of progress would be missing from the display when an add ends.

Tests should cover the following. TTickPacer is not due before IntakeTickMs have passed and is due once they have, then resets. SortIgnoringCase orders mixed-case names regardless of case and keeps equal names in their input order. An AddFiles run over many cheap files calls tick far fewer times than once per 10 files.